Several test files each carry their own small helper that parses a run's --json output, one JSON object per line, and keys the objects by their "address". The copies go by different names: RowsByAddress, JsonByAddress, and a JsonLines variant that returns a plain list. They all do the same thing. Keeping three private copies of this parsing invites drift and makes new tests copy it a fourth time. The tests should share one parser of --json output from the common test support code, so there is a single place that defines how a run's rows are read.

In this test file, RowsByAddress sits in the anonymous namespace. It trims the run's stdout, splits it on newlines, parses each line with QJsonDocument::fromJson, and inserts the object into a QHash under its "address" string. Another test file has the same function under the name JsonByAddress. A third builds a QList of objects with JsonLines and then re-keys them by address itself. The cause is plain duplication. Each test grew its own copy because the shared support header, which already offers RunProgram, ReadAll and ErrorLines, has no helper for this.

I'll add JsonRowsByAddress to the support header and source, with a short comment saying it returns the --json lines of a run keyed by "address". Its body is the same as the current local copies, so behaviour doesn't change. The header needs QHash and QJsonObject, and the source needs QJsonDocument. I'm choosing the keyed form over the list form because every caller looks rows up by address. The JsonLines caller only builds an address-to-status map, so it can iterate the hash with key() and value() instead. Its output order changes, but that caller only does lookups, so order doesn't matter there.

The edge cases stay as they are now. A line that isn't valid JSON parses to an empty object and lands under an empty-string key. Duplicate addresses keep the last row. The LocalFiles test takes begin() of a hash that holds one row, and that stays fine. In this file the three call sites just switch to the shared name. The existing tests already pin down the behaviour, since they read "status", "reason" and "output" through this helper, so no new test is needed. I should still check that nothing else in the project defines a helper with the same name.